In the simulator's coating-strip and pullout modes, force-versus-position records start with force already on the fiber, and a strip ends with a small residual force rather than dropping to zero. The stick-slip in the strip force is a smooth sine ripple that looks the same on every specimen, unlike a real coating. Uploads also leave no ground truth behind, so tests cannot check decoded records against what the rig did. Each pull should start and end at zero force, show a random, specimen-specific sawtooth stick-slip, and write the upload's true records to the truth file.

Today `SpecimenLoad` starts both pulls at the moment of mounting. For Strip, any positive pull distance gives force right away. From `stripLength` on, it returns a flat 0.05 N for the bare fiber sliding in the stripper. In between, it multiplies the trend by `1 + 0.04 * sin(2π x / 0.7 + phase)`, and the phase comes only from `specimenScale_`. Pullout rises elastically from x = 0. `SpecimenReady` says a specimen is usable while `PullDistance()` is below `stripLength` or `pulloutLength`. A recorded pull therefore never has a quiet stretch at either end. The strip ripple is a smooth periodic wave with a fixed 0.7 mm period, and that is not how a coating sticks and lets go.

I will add a `leadIn` constant of free travel. Both pulls work in `into = x - leadIn`, and `SpecimenReady` extends each limit by the same amount, so the usable range shifts with the bite point. After `stripLength` the strip force becomes exactly 0. This matches the new comment in the constants: the bare fiber slides out freely, and every record starts and ends with no force. Pullout keeps its debond and fading-friction shape and simply moves by the lead-in. The tests that assume the stripper or grip bites at once will set `leadIn = 0` instead of having their expectations rewritten.

For stick-slip, I could keep a closed-form ripple with more harmonics or a noise term. A sawtooth is more faithful: the force builds back up to the trend and then drops at a slip. The slip positions need to be random per specimen but fixed for that specimen, so that `SpecimenLoad` stays a pure function of position. That means drawing them once in `MountSpecimen`, only in Strip mode, from the rig's seeded `random_`, so runs remain reproducible for a given seed. `DrawStickSlip` fills `slipAt_` with gaps uniform in 0.5 to 1.5 times `stickSlipSpacing`. It fills `slipDrop_` with drops uniform between 0.2 and 1 times `stickSlipDrop`. `StickSlip(into)` finds the segment with `upper_bound` and returns `1 - drop * (1 - built)`, which starts a segment at the fallen value and reaches 1 at the next slip.

Edge cases need care. I clamp the spacing to at least 0.01 mm so the drawing loop ends even if someone sets a zero spacing. The loop runs until the last slip is at or past `stripLength`, so every position inside the coating falls in a segment. The first entry is at 0 with a drop of 0, so the initial rise to the peak is left alone. If `into` comes before the first entry or after the last one, `StickSlip` returns 1, although `SpecimenLoad` already returns 0 outside the coating. Drawing happens before `fibers_.SetStress(PresentStress())`, so the vectors are never read empty while a strip specimen is mounted.

The other part is truth for uploads. I will add `AppendUploadTruth`, which writes a block through `truth_.AppendBlock` with `UploadTruthHeader()` and `UploadTruthLines(records, k_.micronsPerStep)`, and only when a truth path is set, as `WriteTruthTo` already implies. The controller model will probably collect the records in ring order, each with its true load, when it serves the upload command, and call this. The declarations, new constants and member vectors go in the header.

Tests should pin down several things. Load must be zero through the lead-in and after the coating is off. The strip factor must stay between `1 - stickSlipDrop` and 1, rise within each segment, and drop at slips. The same seed must give the same slips. `SpecimenReady` must flip at `leadIn + length`. An upload must append a truth block only when a truth file is configured.